The app now needs three more things from the spreadsheet cell it writes to, and the Excel side cannot give them yet. It needs to know where the cell is now, after rows or columns were inserted or deleted, and to learn that the cell itself was deleted. It needs the text the cell shows as formatted ("2025/12/09", "50%"), so a question to the person can quote it. And it needs to know whether a merged range hides the cell and, if so, which one. Reading an empty cell before an entry should cost no more calls to Excel than it does today.

Today `ExcelRange::content()` first asks HasFormula. A formula cell gives its formula. Any other cell then gives its Value, and the Value's variant type tells an empty cell, a text and a number or date apart. So a cell with no formula costs two calls. The range interface now also asks for a current address, the shown text and the merge that hides the cell. The Calc backend answers the merge question from a side check it already runs, so it costs no call of its own there. Excel has nothing equivalent, so each answer has to be a property call on the range.

The merge question matters most for the empty cell we are about to write to, and I don't want it to add a round trip. My plan is to swap the order in `content()`. I read Value first. If it is VT_EMPTY, the cell cannot hold a formula, so HasFormula is not needed and I spend that second call on MergeCells instead. I cache the answer in an optional on the range. A non-empty cell goes on to HasFormula as before, and the switch keeps its text, number and date cases. A formula cell now costs three calls instead of two. I accept that because empty cells are the common case before an entry. I add MergeCells to `RangeMembers` so it is looked up by name once, on the first range, like the other members.

`hidingMerge()` uses the cached flag and asks MergeCells only if `content()` did not already ask. If the cell is not merged, it returns empty with no further call. If it is merged, it takes MergeArea and compares the first cell of the area's address with the cell's own address. The merge's first cell is the one it shows, so a match means nothing hides the cell. Both addresses must be in the same form for that comparison to hold. I ask Address with RowAbsolute and ColumnAbsolute both false, giving "P5" and "A20:A21", which also matches the form the interface promises. I take the part before the colon. For an address with no colon, find gives npos and substr keeps the whole string, which is harmless.

For `address()`, a range whose cell was deleted is refused by Excel on every call, which surfaces as Failure::Value. I turn exactly that into nullopt and rethrow everything else, so a closed workbook or a busy application still reports itself. The id lookup for Address sits inside the same try block, so a failed lookup would also read as "deleted". That seems acceptable but is worth keeping in mind. `shownText()` is simply the Text property. Text, Address and MergeArea are rarer, so I look them up per call rather than widening `RangeMembers` further.

Other parts move with this. The interface declares the three methods. The Calc range gets its own versions, and its verify step now returns what the side checks found about the cell. The messages stop saying a renamed sheet is gone, since a range now stays on its sheet whatever the sheet has been renamed to.

A test should pin down these points. An empty unmerged cell costs exactly Value plus MergeCells, and a later `hidingMerge()` makes no further call. A text cell "0123" still comes back as text, and a formula cell still gives its formula. A cell below the first cell of "A20:A21" returns "A20:A21", while the first cell returns empty. After a row is inserted above, `address()` gives the moved name. After the cell's row is deleted, it gives nothing. `shownText()` gives the formatted text of a date or percentage.